The shared argument-check suite covers only the older entry points. The new entry points (vector power, up- and down-sampling, and the element-wise operations) are not exercised. Neither are the operations that sit in the dispatch table with no public entry point (square root, log, exp, square, multiply, divide, sum, mean, dot product and similar). I want every one of them held to the same contract: null pointers, zero or negative lengths, and valid calls, with nothing written on failure. The one exception is sigPow_32f, which is documented to check its length before its pointers, and the suite should pin that down.

The CheckOrder suite runs every case in entryCases through the same three tests. Each case gives its argument slots guarded buffers filled with 0x3C, nulls some of them, and calls the function. It then expects sigErrNullPtr whenever any pointer is null, at lengths 0, -1 and 4. It also expects the guards intact and, on a negative status, no output bytes changed. Only the older entry points are listed. Everything wired into the dispatch tables since then has no coverage of these rules.

Most of the new functions fit the existing shape directly. These are sigAbsInPlace_32f, sigMax_32f, sigMin_32f, sigMulInPlace_32f, sigFlip_32f, sigAdd_32f, sigSub_32f and sigAddProductConst_32f, each being a handful of float pointers plus a length (and, for sigAddProductConst_32f, a float constant). Two kinds need more than that. sigPow_32f is documented to test its length before its pointers, so a null pointer with length 0 or -1 gives sigErrLength rather than sigErrNullPtr. The sampling pair takes a phase word that must satisfy 0 <= *phase < factor. A buffer full of 0x3C bytes would trip sigErrSamplePhase instead of the status under test.

I would rather not special-case these inside the tests. I give EntryCase two optional fields instead. A lengthFirst flag swaps the expected status for bad counts to sigErrLength. A prepare callback lets a case seed in/out arguments before the call, and zeroPhase writes 0 into the fourth slot when it is not null. In NullPointerComesBeforeTheCount, the status for lengths 0 and -1, and for the all-null case at length 0, becomes this conditional badCount. Length 4 still expects sigErrNullPtr for every case, because with a valid length the pointer check is the one that fires. For the sampling cases I pass factor 2. That keeps the factor check quiet so the pointer and length checks are what the test sees.

The prepare step interacts with the "nothing written on failure" check. If the buffers record their contents before prepare runs, the phase word I just wrote counts as a modification. So run calls prepare first and then snapshot on each buffer right before the call. The comparison after the call then probably measures only what the function itself wrote. I need to confirm that snapshot does not clash with anything done at construction. I also need to check that kElements is at least 8, since sigSampleUp_32f writes srcLen * factor outputs on the valid-arguments run.

The operations that have dispatch groups but no entry points can only be reached through their _generic functions. These include sigSqrtInPlace_32f, sigLnInPlace_32f, sigExpInPlace_32f, sigSqr_32f, sigMul_32f, sigDiv_32f, sigAddProduct_32f, the Min/MaxEveryInPlace pair, sigSum_32f, sigMean_32f and sigDotProd_32f. I list them in a separate memberCases vector and give them their own instantiation, WithoutEntryPoint, so the reported test names make clear which are public. Including reduce.h, transcendental.h and vector_arith.h gives me their declarations. sigSum_32f and sigMean_32f each take a trailing integer argument. I pass 0 and 1 respectively, and I should confirm that those values are accepted so ValidArgumentsSucceed really succeeds.

What the tests should then hold is the following. Every pointer slot, nulled alone or together with the others, produces the right status. For ordinary functions that status is sigErrNullPtr at every length. For sigPow_32f it is sigErrLength at 0 and -1 and sigErrNullPtr at 4. Zero and negative counts are errors, valid arguments succeed, and no guard or output byte changes on any negative status. Outputs that the function writes successfully, such as dstLen or the updated phase after a down-sample, are only expected to stay inside their guards.